Fetching new mail always opens a fresh connection, reads the folder and closes again. A caller that keeps a connection open, for example to wait for the server's news of new mail, cannot read the folder or download messages over it without reconnecting each time.

Today FetchNewMail creates a CImapConnection and hands it to FetchOver, a helper in an anonymous namespace. That helper does everything in one pass: it opens the connection with the password, runs EXAMINE on the folder, and works out uidValidity and startedOver against the mark. It then runs UID SEARCH with the account's filter and fetches each message. Because the helper is private and also logs in, nobody can reuse a connection that is already open. I split it into two public steps that take an open connection. ExamineFolder returns a CMailboxFetch with the validity fields set, or with error set. DownloadNewMail takes that fetch by reference and adds mails to it. I keep two steps rather than one combined call because a long-lived caller probably wants to examine once and then download again after each notice, though how it will use them still needs a look.

The existing edge cases must carry over. Searching starts after 0 when startedOver is set. A lastUid of UINT32_MAX downloads nothing unless startedOver is set. Any failed message read clears fetch.mails. FetchNewMail has to open the connection itself and then call both steps, keeping its results the same. Tests should pin down that FetchNewMail behaves as before, and that a message delivered to the test server while logged in is picked up by DownloadNewMail on the same connection. They should also cover an unreadable folder setting error, and a changed UIDVALIDITY rereading the whole folder.